The largest-items list in a kind's detail view offers every item for the review pile, including places like the Trash that the pile will never accept. These rows should be marked as refused, so the view does not invite adding something that cannot go on the pile.

Today KindDetailModel::largest() builds one map per item in total_->largest, with the display path, the size text, and inPile from pile_.covers(). Nothing tells QML that the pile refuses some paths. A protected place such as the Trash can show up among the largest items, and the view offers it for the pile like any other row. Adding it then either fails silently or has to be rejected later. I am also making ScanModel refuse protected entries in addEntryKeepingAbsorbed and exposing ScanModel::isProtected for views to use.

The fix is an isProtected key in each map, computed by calling ScanModel::isProtected(item.path) directly. I could go through pile_, but the check is static and does not depend on pile contents, and FolderListModel gets the same flag as a role. The Q_PROPERTY comment on largest needs to list the new key. A test should put .local/share/Trash in a breakdown and check that its row among the largest items is protected and not offered, while an ordinary file is still offered.